The imaps:// input settings (search filters, CA file, password file) are spread as loose fields across the convert arguments, the message job options and the remembered-table code. Each place copies and spells them out by hand, so adding or changing a mailbox option means touching several places that can drift apart. One shared description is wanted.

Right now ConvertArguments holds an ImapSearch plus separate caFile and passwordFile strings, and it pulls in mail/imap_command.h only for that. MessageJobOptions repeats the same three fields. rememberedExport rebuilds the --search-subject, --search-from, --search-since and --cacert arguments by hand. The option table has one setter per flag, and setSince checks the date itself. I am replacing the three fields in the header with a single MailboxOptions mailbox member from mailbox/mailbox_options.h. That way the parser, the job options and the remembered-table writer all read one struct whose rows come from mailboxOptions(), and they no longer each list the options.

Every use has to follow. In the update-tables code, args.passwordFile becomes args.mailbox.passwordFile. The option table gets a MailboxOption pointer in place of a setter, and messageJobOptions probably just copies the struct over. A test should parse --search-since with a bad day and still get the "not a day written YYYY-MM-DD" refusal. It should also check that the arguments remembered for a table still carry the search filters and --cacert, and never the password file.